Every recording is saved under the fixed name "Live Investigation". There is no way to record what the session was, where it took place, who took part, or a note about it. Investigators want to enter those details when they press REC, and the next session should start from the last details given. Entering them must not hold up the recording or take the sweep keys away from the main window.

Right now onStartRecording builds a default InvestigationSession, fills in a new id, the name "Live Investigation" and the start time, and hands it to the signal chain. The recording always starts under that one name. I don't want to ask for details before the start. A modal box at that point would delay the capture, and in this work the moment can pass. So the session starts at once with the details remembered from last time. The new SessionDetailsDialog::remembered() supplies them, and a fresh id and start time still replace what it gives. After the label and status are set, I open a non-modal SessionDetailsDialog that deletes itself on close and is shown without activating. I give it the window's actions(), so Ctrl+R, Space and F5 still work even when the box has the keyboard.

On accept I store the details for next time and pass them to SignalChain::updateSessionDetails. That goes to the recorder's updateDetails on the chain thread. Edge cases need a look: the user might stop recording, or start a new one, while the box is still open. updateDetails should probably refuse or ignore details that come in after the stop. A test should pin down that the name given after REC reaches the saved session, and that a rejected box leaves the remembered details unchanged.